The WebView2 environment options object that we hand to the runtime implements COM getters and setters, and their bodies run with nothing between them and the caller's frames. The runtime or the system calls these methods. If anything inside them throws, for example a string copy failing to allocate, the exception unwinds into foreign frames, and the result is undefined. The completion and event handlers already refuse to let anything unwind into the runtime. The options object should hold to the same rule: any escaping exception must end deterministically and must name the method it came from.

At present each property method on EnvironmentOptions runs its body directly. The getters return copy_out of the stored string. The setters assign copy_in of the argument and return S_OK. The single-sign-on getter checks for a null pointer and then reads a BOOL, and the setter writes one. copy_in builds an owned string, so it can probably allocate and throw, and nothing catches that before the runtime's frame. The Handler template already wraps Invoke in run_guarded, so the guard exists, but only handlers use it, and the options object and the drop target sit outside it.

I want one entry point, com_entry, next to ComRef and ComObject. It forwards to run_guarded and takes a SourcePosition that defaults to the caller's location, so a fail-fast points at the method instead of at a shared helper. Handler::Invoke switches to it too, and the FileDropTarget methods wrap their bodies the same way. The rule becomes "every COM method we implement goes through com_entry". I prefer this to catching inside copy_in and copy_out, because a catch there would cover only the string paths and would leave any other throw in a method body unguarded. Each body goes into a lambda that captures by reference. The return values stay the same: E_POINTER for a null out-pointer and S_OK on success. The lambdas return HRESULT from every branch, so deduction holds.

I should check that run_guarded returns the lambda's HRESULT unchanged, and that other COM objects in the project are converted as well. A test should pin down that the getters and setters still round-trip their values, that a null BOOL* still yields E_POINTER, and, where it is feasible, that a throwing body fails fast with the method's position.